Sign-ins leak and lock out. How long a sign-in takes to be answered differs between a checked password, a refused attempt and an unknown name, which tells a guesser something. A flood that fills the password-hash queue also shuts out the account's real owner signing in from an address they have used before. Operators need to set aside extra hash places for such returning sign-ins, and make every sign-in answer take a uniform, slightly randomised minimum time, all from the command line.

The options table maps each flag to a ServerConfig field through IntOpt, with bounds and help text. For hashing it has hash-queue, address-hash-queue and hashes-per-minute. For refused requests, throttle-delay-ms holds an answer back so a flood runs no faster than its connections allow. Sign-ins are now getting a fixed floor plus jitter that replaces the throttle delay. The admission check is also getting a reserve of queue places that only a sign-in from a previously known address may take. Both need ServerConfig fields, defaulting to 8, 600 and 300, and both have to be settable here.

I add known-hash-reserve directly after hash-queue, bounded 0 to 100000, since it describes places beyond that queue. A value of 0 means there is no reserve. I add sign-in-floor-ms and sign-in-jitter-ms after throttle-delay-ms, each bounded 0 to 60000. The jitter help reads as a continuation of the floor's text. The floor is meant to be applied whether the sign-in was checked or refused.

The test config has to zero the floor and jitter so ordinary tests stay fast. The limits test should confirm that a long floor holds a flood to its connections, and that throttled sign-ins now get a try-again answer and are not told the password is wrong.